Decrypting with the command-line tool goes wrong when an encrypted text has passed through another tool that turned its CR LF line breaks into plain LF. Decryption today takes every byte as part of a line, so each LF is shifted like a letter and the lines run together (for example "bc\nde" comes back as "ab\tcd" rather than "ab\r\ncd"). A text whose own breaks are still CR LF should still be taken byte for byte. One with no CR LF at all should get its breaks back first, whether it comes from a file or a pipe. The usage text should say so.

Right now `convert` runs one loop for both directions. It reads a chunk into `buffer`, updates the progress bar and passes the chunk to `StreamCipher`. When the direction is Decrypt, every byte, LF included, goes to the cipher as a byte of a line. That is right for a file zozuz wrote. But a text whose CR LF pairs were rewritten to LF has nothing left that marks its line breaks, so it decrypts into one long line with stray shifted bytes. The tests show this: "bc\nde" gives "ab\tcd".

I can only tell the two cases apart by looking at the whole text. A single CR LF pair anywhere proves the breaks are the text's own, and from that point everything can go byte for byte. To show that there is none, I have to reach the end. I can't seek back and reread, because IN may be "-" and so a pipe. Holding everything in memory could blow up on a large file. So until the first pair turns up, I hold the bytes aside in a `ScratchFile` on `fs_`, and a `ConvertedBreaks` watches them as they stream in. If the pair shows up in the very first chunk, nothing is held and that chunk goes straight to the cipher. If it shows up later, I drain the held bytes into the cipher and go back to the normal loop. If the text ends with no pair, there are two cases. When `converted()` says the breaks were converted, I drain through a `LineBreakStream` built from `restoringLeadBytes()` and feed its `finish()` tail as well. Otherwise I feed the held bytes unchanged. I put this in a separate `decryptHeldText` that returns whether input is left to read, and `convert` skips its loop when it returns false. Encryption never enters it.

There are some details to handle. `drain` hands me `string_view`s, while `cipher.feed` and `restore.feed` take a mutable `char*`, so I copy each piece first. The read step becomes a lambda shared by both paths, so the progress count stays right. It only updates the bar for a non-empty read, because the end-of-input read of zero now happens in two places. Empty input never creates the scratch file and simply finishes. A pair that falls across two chunks depends on `ConvertedBreaks` carrying state between feeds. It is fed incrementally, so it probably does, but that is worth checking. What a lone CR counts as is also up to `ConvertedBreaks`; the pipe test expects it to come back as CR LF.

Beyond the .cpp, the header needs the declaration, a forward declaration of `StreamCipher`, and the `<functional>` and `<cstddef>` includes. `usage()` should tell users that a text with no CR LF gets its breaks restored.

The tests should pin down several cases. An LF-converted file and a piped text containing a lone CR both decrypt back to "abc\r\n…\r\n". Piped "bc\nde\r\n", which has a real pair, still treats the LF as a line byte and gives "ab\tcd\r\n". Plain "bc\nde" now gives "ab\r\ncd". The existing round trip through encrypt and decrypt must stay unchanged.